The library can't be built as a shared library that programs actually link against. The public classes, such as the progress window with its state snapshots, the collections, pictures, file locks, signatures, hashing, update handling and cabinet reading, have no export marking. Under hidden symbol visibility or on Windows, clients and tests then fail to link. Every public type and free function should be usable from outside the shared library.

Right now TProgressWindow, TControlState, TProgressBarState and TProgressWindowSnapshot are declared as plain classes and structs. The same goes for the other public headers, such as TCollection, TSha512, TFolderLock, TUpdate and the free function InitWindowResources. When the library is built shared with hidden default visibility, or with MSVC's dllexport model, none of their symbols leave the library. That also covers the out-of-line members and the vtables and type info that the QObject-derived collections need for Q_OBJECT. So consumers get unresolved symbols. I'll add one shared export header and put its macro on each public class, struct and free function. That is better than per-member annotations or a symbol map file, because the class-level attribute covers vtables, type info and static members all at once. Each header includes the export header itself, so it works no matter what order headers are included in.

The plain data structs get the macro too. It does no harm and keeps their type info consistent across the boundary. TProgressWindow derives from enable_shared_from_this, which is a standard template, so that needs a look on MSVC for base-class export warnings. The build files must define the macro for the library build and for a static build. A test should link a separate executable against the shared library and use these types, including subclassing TFileOps and running qobject_cast on a collection.